Scanning a large project tree is slow because every folder is listed one after another on a single thread. The scan should be able to list folders ahead on a second thread when the directory source allows it. It must still return exactly what the one-thread scan returns: the same files in the same order, the same count when the table fills, excluded and kept folders left out, and a refused folder failing at the same point.

Today TScanFilter::Skips answers whether an entry is left out of a walk. It does two things. It drops any entry whose name is in excludedNames_. It also drops a folder that the keep list matches, as long as the walk is not Reading, and when it does that it sets keptFolderMet_. That flag is mutable state on a const object. A helper thread that lists ahead needs to know which folders to descend into, so it must ask the same question. If it calls Skips, it writes keptFolderMet_ from another thread. It would also record a kept folder that the scan itself may never reach, for example when a refused folder throws first.

So I will split the logic into two private queries, Excluded and KeptFolder, that only read. Skips keeps its behaviour by setting the flag after KeptFolder. A new const LeavesOut returns Excluded or KeptFolder and changes nothing, and the prefetcher will call it. The scan thread still runs Skips on each prefetched listing in scan order, so KeptFolderMet means what it did before.

I still need to check that the prefetcher uses LeavesOut and never Skips. A test should compare a twin-capable source with a one-thread source for files, order, count and the refused path.